The patcher loads the whole source file into one memory image and hashes it as it loads. The patch codes then go onto that image, and only after that is the destination written. Large files therefore need their full size in memory. The digest check also prints its own messages, so the run cannot decide how to report each result. The source should instead be hashed piece by piece as it streams toward the destination. The check should only report whether the digest matched, differed, or could not be computed, and the run should print the outcome.

Right now `ComputeDigest` takes a pointer to the entire source and a `BytesArrived` callback. It hashes 4 MiB pieces as the loader says they are present, then fetches the value. That design assumes one contiguous buffer that fills in from the front. The writer I am moving to streams the source through its own buffers, so no such buffer exists. Whoever moves the bytes has to feed the hash. I want an incremental object the run creates, hands to the writer's `Stream`, and then finishes: a `DigestStream` with `ok`, `Update` and `Finish`. Once the callback type is gone, this header no longer needs `<functional>`. The image code declares its own `std::function` aliases, and I still need to check that it includes the header itself.

There are edge cases. If the hash object cannot be made, or `Reset` leaves a zero hash, or the hash size is not 16 bytes, I drop the object. `ok()` is then false, and the run reports a memory error before reading anything. Today a failed `CryptHashData` is ignored, on the reasoning that the digest will then differ. That could report a wrong-file result for what is really a hashing failure. So `Update` marks the stream lost, and `Finish` returns false, which leads to "no digest". Zero-count updates are skipped. `Finish` releases the object, so calling it again returns false.

`VerifyDigest` now returns `DigestOutcome` (`kMatch`, `kDiffers` or `kNone`) and prints nothing. The run maps `kNone` to `kMemoryError`, `kDiffers` to `kDifferentFileHash` and `kMatch` to `kComparedSuccessfully`. Tests should check these points:
- Several piece-wise updates give the same digest as one update over the same bytes.
- A zero-length update changes nothing.
- A lost update, and a second `Finish`, both yield false.
- `VerifyDigest` with a null pointer gives `kNone`.
- Equal digests give `kMatch`, and unequal ones give `kDiffers`.